The sources, this test file included, do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Include blocks elsewhere are split into ad hoc groups and are not sorted. As a result, running the formatter over the tree produces noisy diffs unrelated to any real edit, and reviews pick up whitespace churn. The goal is for the code to already match the project's formatter output, so that formatting it again changes nothing. Nothing about how the window or its tests behave may change.

In this test file the parameterised suites for the empty state and the loaded demo build their expected strings in long `::testing::Values(...)` calls. Those calls are wrapped by hand and aligned under the opening parenthesis. Several lines run well past the width used elsewhere. The `EditSheet` test has the same problem. Its range-for picks an English or Chinese `std::vector<const char*>` with a ternary, and that ternary runs over two lines aligned after the colon, the first of them over-long. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any later touch to these lines drags a reflow along with it.

The fix is to let the formatter's layout win everywhere and not hand-tune individual lines. For the `INSTANTIATE_TEST_SUITE_P` calls, that means breaking right after the opening parenthesis. The suite name and fixture then go on their own line. `::testing::Values` gets one `EmptyTexts` or `LoadedTexts` per block. The name-generator lambda goes on its last line. For the range-for, the loop variable declaration gets its own line, the ternary starts on the next line, and its `:` arm is aligned under the `?`. I could instead shorten lines by hand or pull the vectors into named locals. But that would be a real code change dressed up as formatting, and the next formatter run would still disagree with it in other places.

The same pass covers the window source, the model source and the work tests. There, long calls such as `palette.setColor`, `QIcon::fromTheme` and the progress-wait loop get wrapped. Includes are merged into single sorted blocks. `<QActionGroup>`, `<QCloseEvent>` and friends move up among the other Qt headers, and `model/ShowRules.h` moves to its sorted place after the `inspect/` headers. Sorting includes can in principle expose a header that depended on something included before it. These are all self-contained project, Qt or system headers, though, so I expect no build fallout. It still needs a compile to confirm.

One edge case is the Chinese literals. Their display width differs from their byte length, so the formatter may break them differently than my eye would. I take whatever it produces rather than fighting it. The other subtle case is the chained ternary in the work tests. Its arms must keep the same order and the same strings, because those map English button names to their Chinese labels.

Every string literal has to stay byte-for-byte identical. That covers "準備一場Show", "Load the Three-Song Demo", "Setlist · 3", "偏移（samples）" and the rest. These are the texts the tests assert on, and a slip there would turn a formatting pass into a test change. The parameter names come from `info.param.language` and stay "zh" and "en", so screenshot names and test IDs are unchanged. The check `EXPECT_EQ(sheet->width(), 400)` is untouched.

No new test is needed, since nothing observable changes. The existing suites are the proof. Empty state, loaded demo, edit sheet and the window-work tests should all still pass with the same instantiation names. Running the formatter again over the whole tree should produce no further edits.